Saving or deleting an external line in the web panel tells the engine through a process-wide hook that the engine sets and clears around its web server. The notice should instead reach whoever started this particular panel. Then it follows the server's lifetime, and tests can watch it without touching global state.

Today the external-line property page and the advanced-settings page call VWNotifyLinesChanged() after saving, and the delete handler does the same. That function loads a global atomic function pointer and calls it if one is set. The engine installs a free function in StartWebServer, which looks up the engine through gInstance, and resets the pointer in StopWebServer. The tests have to set and clear that global pointer themselves. The engine already hands the web server an LWebPageContext, and it carries lineStatus, so the natural home for the callback is that context.

I'll give the context a std::function linesChanged that the engine fills with a lambda calling LinesChanged(). VWNotifyLinesChanged will take the form, fetch its page context, and call the callback only when both the context and the callback exist. A panel started without an engine then just tells nobody. Both CmOk handlers have a form, so they pass it along. The delete handler changes the same way, and the old setter and hook type are removed from the header. The test fixture should pass its own context with a counting callback and still check the exact counts after save, refused save, advanced save and delete.